While a page turns, the part of the outgoing page that still lies flat does not match the page as it was shown just before: it should be identical, pixel for pixel. The page underneath is also rasterised again on every frame. It should be drawn only when it changes, and it should look exactly as it will once the transition ends. This matters because the turn should not visibly shift or blur content, and because it should stay cheap.

The curl mesh emits the flat paper first, as column rectangles 40 units wide at depth zero with white vertices, followed by the folded cells. The test currently pins each rectangle's first triangle as starting with a horizontal edge and then a vertical one. That is an arbitrary split. It probably does not line up with the pair of triangles that the SDL software renderer recognises and copies straight across as a rectangle, so the flat paper goes through the general triangle path and resamples. I want each flat column split from its top-left corner: top left, bottom left, bottom right, then top left, bottom right, top right. The new full-output quad that draws the underneath snapshot uses this same order.

The mesh code has to change to emit that order, and the test has to pin it exactly. The two top-left vertices and the two bottom-right vertices should be checked with exact equality, not just float-near equality, because the renderer probably matches shared corners bitwise. The test should also check the 40-unit width, that the top is above the bottom, and that the last vertex sits at the far x and the top y. The existing check that the flat area stays positive and above 0.2 of the 640 by 960 screen should keep holding with this counter-clockwise winding. The pixel tests then confirm the visible result: the flat part matches the old frame exactly, and the last transition frame matches the following frame.